Each question form still identifies its question type by a hand-typed Chinese table name. That name is repeated in the caption, the table and the SQL text, and any one copy can drift from the others. Forms should name the question type once and get the table and caption from that single place.

Today `JudgeForm` hands `ObjectiveForm` a kind holding "判断题" twice, once as the caption and once as the table, plus the short name, toolbar name, content column, count pointer and a flag. The single-choice form's relay override calls `relayQuestionTable` with a `Table` string. The shared forms build their own "Select * From " text and read columns such as "ID" and "标记" by name. Meanwhile the objective and practical kinds are switching to carry a `QuestionType`. The forms will take the caption from `questionTable(type)` and read rows through a typed `QuestionCursor`. So this file has to follow along.

In this file I swap the two caption and table literals in the judge kind for `QuestionType::TrueFalse`. The other fields stay the same. In the single-choice relay I pass `QuestionType::SingleChoice` rather than `Table`. I keep the `cutRelayAfterStep` disk-error injection as it is. A test should check that the window titles stay "判断题" and the single-choice table name, that relaying reaches the same table, and that the injected error still fires at the chosen step.